Video (3G) calls are handled like voice calls today. When a call carries video, either an H.324 session on an ISUP trunk or a VoIP call whose far end enabled video, playing a file, recording, stopping media, and the record wait all go through the line's ordinary voice and record devices. The video stream is never played or captured. The media operations should act on the device that carries the call's video whenever the call is a video call, and voice calls should keep working exactly as they do now. Without this, IVR scripts cannot play or record video clips on 3G calls.

Right now StartPlay always links and uses the voice device (dev_->voc). PlayFile picks voc or the h324 fallback, and StartRecord builds its path from the conference or record device. Record then waits on recDev or voc. StopPlayOnly, StopRecord and StopAllMedia only stop voice playback and recording on those devices. Elsewhere, the answer path just returns 0 with a note that video calls are answered as voice calls. So on a 3G call none of the media verbs ever touch the 3gp play or record facilities.

The companion work adds a VideoDev() accessor. It returns the H.324 device for a trunk call, or the channel itself for a VoIP line, and null for a voice call. It also adds StartPlay3gp, StartRecord3gp and Stop3gp. My job in this file is routing. I'd rather branch at the top of each verb on VideoDev() than give the video device fake voc or recDev slots. Reusing recDev for the H.324 device would tangle it with the recording-device pool and with the exchange in StopRecord. Branching early leaves the voice code path untouched, because VideoDev() is null for voice calls.

StartPlay and StartRecord return the 3gp variants early. PlayFile keeps its existing voc/h324 lookup and error message, then overrides voc with the video device. It also needs a null check afterwards, since voc can still be null when only h324 was found. Record's wait loop should poll the video device's recordEnded first and fall back to recDev and then voc. StopPlayOnly and StopRecord issue XMS_ctsStopPlay3gp or XMS_ctsStopRecord3gp, each only when playEnded or recordEnded is still 0. Each then waits on that flag with the same timeout argument, 3, that WaitResult already takes for voice. Both then carry on into the voice stops, which are harmless if nothing is running.

StopAllMedia takes a TagBaseDev& rather than going through VideoDev(), so I work out the video device from d directly. On a VoIP line that is d itself when is3gCall is set. On any other line it is d.h324. I call Stop3gp(*vd, false) so the stop doesn't block while devLock is held. The 3G stops run before the record stop.

A few more pieces change alongside this. SetSipCodec has to set is3gCall from the video-enable byte. SetCallIn has to release a leftover h324 session. Hangup and CallRequest should unlink H.324. Answer and CheckDial need to run VideoSetup. Link and unlink need to route to LinkTo3gDev and UnlinkTo3gDev. For tests, I'd want to pin down three things. On a voice call, every verb still behaves as before. On a VoIP line with video enabled, play and record reach the 3gp calls on the channel and stop correctly. On an ISUP video call they do the same on the bound H.324 device. The H.324 event handling (codec fill, parameter set failure, unknown codec) also deserves its own test.